This bench header doesn't follow the project's formatting style. BenchProgramDir puts its opening brace on its own line, and two statements run past the line limit. I want it to match the style the rest of the tree is being brought to, so the formatter leaves it untouched and reviews show no noise. Its behaviour should not change.

BenchProgramDir builds a temporary folder from a "velcaro-bench-XXXXXX" pattern under the system temp path and creates it with mkdtemp. It then copies VELCARO_PROGRAM_DIR_DEFAULT into that folder recursively and caches the result in a function-local static. The logic is fine. Only the layout differs from the style the other sources are moving to: braces on the same line as the function signature, and long expressions wrapped at the column limit with continuation arguments aligned under the opening parenthesis. The other files get the same treatment, with braces moved up, includes sorted and long comments rewrapped, so this looks like one formatter pass over the tree.

I leave the logic alone. The mkdtemp result is still not checked for failure, which could be dealt with separately, but doing it here would mix a behaviour change into a pure formatting change. No test is needed beyond confirming that the benchmarks still build and that running the formatter again on this file produces no changes.